When a fitness handler returns NaN for some individuals, the hall of fame can take them in. This can happen whenever it still has free slots. A NaN is not a result, so a recorded "best" whose fitness is NaN makes the hall meaningless and can push out real results. The hall should record only individuals whose fitness is a number. Distinct numeric results should still be kept up to capacity. There should be a test that pins this down.

Today CompareFitness takes the sign of a fitness difference. When either value is NaN, every ordinary comparison in that subtraction is false, so a NaN individual reads as neither better nor worse. The hall of fame ranks and inserts through that comparison, so it probably just accepts a NaN entry while it has room. I am making comparison treat NaN as never fitter than any number, whether the run minimizes or maximizes, and two NaNs as equal. Two equal infinities should compare equal too, since their difference is also NaN. The averages should skip non-finite values. I still need to check how TAxHallOfFame::Record decides to insert. "Ranked last" is not enough on its own while the hall has free slots, so Record itself has to refuse NaN fitness outright.

The test belongs with the GA run-log tests. It uses a seeded run where one gene flag turns the score into quiet_NaN, and a hall of fame with capacity 100, so room is never the limit. It first asserts that the population holds both numeric and NaN fitnesses, or else the test proves nothing. It then expects the hall to be non-empty and to hold no more entries than there are numeric individuals, since entries are distinct. Finally, every recorded Fitness(I) must be a number.